In the PTT dialog, picking a serial rig while "Rig port" still holds a network address fills in the first serial device found. That device is often not the one the radio is on. The "Com port" the user already chose names the real device, and the other PTT methods use it. The rig port suggestion should follow that choice, so users do not have to correct the port by hand.

Today suggestRigPort in PttDialog handles a serial model whose current port is an address by setting the edit text to rigPorts_.front(). If the list is empty it uses kDefaultRigDevice. The chosen "Com port" plays no part, so the suggestion is just whatever device happens to be listed first. I want the suggestion to be the device behind the selected "Com port", as the other methods would use it. I'll add a helper that maps a port number to its device path, probably in a port-names header under ptt. I'll call it with comPort_->currentIndex() + 1, since the ports look 1-based. If the helper returns an empty string, for example when there is no mapping, I keep the old fallback to the first rig port or the default device. The network branch does not change.

For the test, the list of rig devices passed in becomes just "/dev/ttyACM0". The expectation stays at "/dev/ttyUSB1", which is the device of "Com port" 2 with typical settings. This proves the suggestion comes from the com port and not from the front of the list. I still need to check that the helper maps port 2 to that path on the test platform.